A btrfs that spans several devices escapes the write-through check. The mount table names only one of its devices, and that one may lie elsewhere. Another device can be a loop over a file on the scanned volume. Such a mount should be refused, since writing to it writes to the volume. A multi-device btrfs lying wholly elsewhere should still be allowed.

Today a place is judged by the source its mount names in /proc/self/mountinfo. A btrfs is followed from that source to the device behind it. This is needed because the btrfs's files report a device number of their own. But the kernel puts just one device in the table, whichever it likes, however many the file system spans. So when the second device is the loop over a file on the volume, the check sees only the first one and lets the mount through. The fix is to take the named device's number and look it up in /sys/fs/btrfs. There, each mounted btrfs lists its devices under `<fsid>/devices/`, each with a "dev" attribute. Every device of the matching file system is then judged. If none matches, the check falls back to the named device alone. Entries such as `features` have no devices folder, so they drop out of the search. I parse "major:minor" in one shared routine so that it serves both the /dev lookups and these entries.

The header comment should say that a btrfs is followed to every device it has. The fake tree tests need a btrfs whose table entry names one disk while sysfs also lists the image's loop. That case must be judged as writing to the volume, whether it is reached by mount id or only by number. A two-disk btrfs elsewhere must still pass. The real-mount tests build a raid0 btrfs over two loops, mounted through the first. The kernel keeps scanned btrfs devices in memory, so teardown needs a way to run "btrfs device scan --forget" between the unmount and the detach of the loops.